The main-window test fixture can apply settings for a data file only with the default page size. Tests that need paging with a specific number of lines per page have no way to set that through the same path the settings dialog uses. The fixture should let a test ask for a page size, while existing callers keep today's behaviour.

Today applySettingsFor builds a MonitorSettings from the data file name and a 20 ms interval. It runs the settings through prepareSettings and asserts that applyMonitorSettings returns Applied for the window. The page size, lngRange, is left at whatever MonitorSettings defaults to. A page-mode test therefore cannot choose it short of poking state directly, and that would skip the dialog path. I'll add a pageLines parameter with a default of 0 in the fixture header, so every existing caller compiles unchanged. Only a positive value overrides lngRange. Zero or a negative value keeps the default, and I won't try to give zero a special "no page" meaning here.

The header comment needs to describe the optional page size. I'll also wrap the long ASSERT_EQ line. Tests using this should check that the page scroll bar and page replay follow the size given. They should also check that calls without the argument behave as before.